When a chosen MIDI device is unplugged and plugged back in, or moved to another port, it can come back under a different identifier. The app then loses it until the user picks it again. Chosen devices that are absent should still show in the device lists, under their last known name. A device that reappears should be picked up again without user action.

Today a device entry carries only an identifier, a name and a selected flag. A chosen device that is no longer present is either dropped from the list or looks like any other entry. Nothing links a chosen identifier that has vanished to the device that now appears under a new identifier. I want a missing flag on the entry, so the list can keep showing chosen-but-absent devices by the name they had when last seen. I also want a free function, findMovedDevice, that the session can call when the device list changes.

The rule stays narrow. A match counts only if the chosen identifier is absent from the present devices, and exactly one present device has the remembered name and is not already among the other chosen devices. Two identical controllers would otherwise be guessed at, so ambiguity returns nothing. Matching on name alone risks hijacking a device someone already chose. The header now needs juce_audio_devices for MidiDeviceInfo. Tests should pin down several cases: the identifier still present gives nothing; a single name match gives its identifier; two name matches give nothing; a match that is already chosen is skipped.